The readout strip under the handheld's screen in the desktop window can only be drawn by the desktop shell's readout module. That module is turning into a plain readout listener, so the drawing of the strip belongs with the readout views. Any caller, such as the screenshot tool or tests, should be able to draw the strip from either a Readout or ReadoutWords.

Today the views' readout file has only the general drawReadout, which takes a PixelCanvas, a ReadoutFonts pair and either a Readout or its ReadoutWords. The strip as the window shows it, readoutWidth by readoutHeight RGB565 pixels in the built-in fonts, is declared in the desktop readout header next to updateDesktopReadout and ReadoutInputs. That header is being reduced to showDesktopReadout, the tuner's readout listener, so the strip-drawing entry point needs a new home. The natural place is beside drawReadout, where wordReadout and the canvas type already live.

I'll add drawReadoutStrip for ReadoutWords and a Readout overload that goes through wordReadout. The words version builds a canvas over the caller's pixels with the values drawReadout's PixelCanvas takes here: the pointer, 1, readoutWidth, and the rect {0, 0, readoutWidth, readoutHeight}. It takes builtInFonts().readoutNote and readoutText as the fonts. That means including the platform fonts header in this view. It allocates nothing, as the old comment promised. The caller owns a buffer of exactly readoutWidth times readoutHeight. Callers that used the desktop declaration, probably the desktop readout itself and the headless back end or screenshot tool, need their includes checked.